The tray window's property writers for animation interval, mode and icon code each repeat the same compare-then-assign logic inline. That skip-on-no-change behaviour isn't unit-tested. It matters because the schedule check rewrites these every tick, so an identical value must not restart the timer or redraw.

Today TrayIconWindow::SetAnimationInterval, SetIconCode and SetAnimationMode each compare the incoming value with the matching field of animation_, return early if it's equal, and otherwise assign it. Then they either re-arm the running timer with SetTimer or call RefreshPicture. The rule that the same value again is no change matters most for the interval: a 1000 ms timer restarted every second would never step. Yet the rule lives only in the window class, where a test can't easily reach it. I'll move the writes into TrayAnimation as SetInterval, SetMode and SetIconCode. Each one returns whether the value changed, and a small shared helper does the compare-and-assign, so the three can't drift apart.

The window methods become thin. They do their side effect only when the setter reports a change. The interval still re-arms only while animation_.running, and mode and icon code still refresh the picture. The test should start from a default TrayAnimation. Writing the current default must return false, and a new value must return true, for all three setters. Afterwards the fields should hold the new values.